The test sources don't match the project's clang-format style. Lines run past the column limit, and includes and using-declarations are out of sorted order. Running the formatter reflows them, which adds noise to unrelated changes. Bring these files into line with the formatter without changing behaviour.

In this test fixture, `<stdexcept>` comes before `<ostream>`, so the include block isn't alphabetical. Two lines are too long for the configured column limit. One is the `form(tax::Edition)` helper, whose `if` and `switchEdition` call sit on one line. The other is the `boxes.push_back` initializer in `record`. Neither does anything wrong; they just aren't what clang-format produces. I'll make the formatter's output the source: sort the includes, put the `switchEdition` call on its own line under the `if`, and break the brace initializer after `push_back(`.

The related test files and the tax table source need the same treatment. That covers wrapping long declarations and expectations, sorting the `using detail::` lines, and realigning the `disabled` set. The `kGrid` table is laid out by hand in two columns, so it's probably worth fencing it with clang-format off/on rather than letting it reflow. Nothing here changes logic. The existing suite passing unchanged is the check, and so is a later formatter run producing no changes.